MIDI thru today only happens when the program's handler reads each input event and sends it on. That ties thru latency to the user-interface thread: a busy or slow reader delays every note, even when nobody touches the incoming data. Short messages should go out again on a chosen output device the moment they arrive, without waiting for the reader. The reader must be able to tell which events already went out so it does not send them twice. The order of arrival must still hold: nothing may overtake a system-exclusive block or any other message the reader still has to send.

Right now the driver callback only stores each incoming item in the shared buffer and posts a notice. ReadEvent unpacks the packed message, copies any sysex, and drops the item. Thru is therefore entirely the reader's job. The fix has to put the echo in the driver's callback, with a thru device handle kept in the control block so that thread can reach it. That device is set from the user-interface thread, so the handle is atomic. I also keep a copy in TMidiInput, because OpenDevice builds a fresh control block and has to seed it.

Echoing naively in the callback would break ordering. A sysex block, a message midiOutShortMsg refuses, or anything stored while no device is set is left for the reader to send. A later note echoed at once would overtake it. So I keep an Unechoed count in the control block. The callback raises it before storing an item it did not echo, and only echoes when the count is zero. The callback also skips the echo when the buffer is full, because that event would be lost and the reader would never learn it went out. The reader lowers the count, but not at the moment of reading. The event has only been handled, and its echo sent by the program, when the reader comes back to ReadEvent. So I track FHoldingUnechoed and release it at the start of the next ReadEvent, with release ordering. Its early return for a closed input has to come before that release, since the control block may be gone. OpenDevice resets the count and the flag.

The reader needs to know an item was echoed. A short message only uses the low three bytes, so bit 24 of the packed value can carry an EchoedMessage mark. Unpack turns it into a new Echoed field on TMyMidiEvent.

Tests should pin down these cases. A note is echoed with nobody reading and is read as Echoed, with exactly one echo. A sysex block holds back the notes after it, including one arriving while the reader still holds the block, and the order of all echoes stays correct. Echoing resumes once everything is read. A refused or absent device leaves the message to the reader.